The core string table holds fixed English texts: job list headers, state words, counter formats and operation names. A front end with its own translation system cannot show them in the user's language. It needs a way to supply translations once at start-up, fall back to English for any text it leaves untranslated, and still get at the English originals.

Today StringText walks the constant kTexts pairs and returns the English text, or an empty view for an unknown id. Everything that formats job text goes through it, probably including CounterSummary and OperationDisplayName. Translating at each call site would scatter the work and could break the "%d"/"%s" placeholders. So the table itself should be swappable. I'll keep a lazily built static array of strings parallel to kTexts, plus a flag. A setter fills the array by calling a translator with each id and its English text. An empty result keeps the English text, and an empty function restores English. The lookup scans for the id's index and returns the translated string when the flag is set. EnglishStringText keeps the old lookup for callers that need the original.

Returning a string_view into the array means a later reset could leave dangling views, and there is no locking. The header must therefore say the setter runs before other threads read the table. That is weaker than the old "constant data; thread-safe" claim. A test should cover several things: a translated format feeding CounterSummary, a translated operation name, an untranslated id staying English, EnglishStringText ignoring the translator, an unknown id staying empty, and a reset bringing English back.